When an FTP transfer fails, the message the user sees is hard to read. It mixes a Chinese sentence with libcurl's English text, or with a raw server reply like "550 …" placed straight after the colon. Each connection problem is also given the same vague cause. A refused login or a missing remote file says nothing of what the server actually replied.

The wanted result: every failure message opens with a plain Chinese explanation of what went wrong. The technical words from libcurl or the server follow on their own line, clearly marked as details for whoever runs the server.

Today the FTP client builds its failure texts in several inconsistent ways. `ConnectFailedText(where)` returns one fixed sentence, "连接FTP服务器%1失败：请检查服务器地址、端口及服务器是否已启动。". It is used for both an unresolvable host and a refused connection. libcurl's description is then glued on as "\nlibcurl报告：" plus `curlText`. The timeout case uses its own variant, "连接FTP服务器%1失败：%2秒内没有应答". A login denial is a bare sentence with nothing from the server. An upload refusal puts the server's reply right after "失败：", so the user's first word after the colon is "550". A reader who is not an FTP administrator gets either English or a number where the explanation should be.

The fix I want is one shape for every message. A Chinese cause comes first. The raw words follow on their own line inside "（详细信息：…）", and only when there are words to show, so an empty detail adds nothing.

Connection failures all start with "无法连接FTP服务器%1：" and then a specific cause:
- an unknown host gets a hint about the address;
- a refused connection says the server refused and keeps the existing check-the-server advice;
- a timeout says how many seconds passed with no answer.

For refusals I prefer the server's own last refusal over libcurl's paraphrase, falling back to `curlText` when the server said nothing. The server's line is what an administrator needs to act on.

I considered keeping the libcurl line and only rewording the lead sentence. That would still leave raw server text inline for refusals. It would also keep the login and missing-file messages without any detail, which is where the server's reply helps most.

The tests pinning those messages have to follow. For a wrong password and a missing remote file, the tests currently compare the whole message for equality. That can no longer hold, because a detail line now follows whose exact text depends on the test server. Those tests become prefix checks that include the trailing "\n". That checks the Chinese sentence is complete and the detail really sits on a line of its own.

Both connection tests, nobody listening and a silent server, move to the "无法连接FTP服务器%1：" prefix. The silent-server test keeps its check that the failure is bounded by the connect timeout.

For the read-only volume, the expected start of the upload failure becomes "失败：服务器拒绝执行" followed by "\n（详细信息：550". This pins both the Chinese lead and that the 550 is now inside the detail line rather than leading the sentence. Each failing test also prints the actual message on failure, which makes mismatches in this wording easy to read.

Two edge cases matter. First, because the detail now quotes server and libcurl words, `ExpectNoPassword` stays on every one of these cases except the missing-file one to confirm the password never leaks into the added line. Second, if the server gives no refusal and libcurl has no text, the message is just the Chinese sentence. The "\n"-terminated prefixes here rely on the test server replying to a wrong login and a missing file, which it probably does.

Other callers or UI code that match on the old "连接FTP服务器" or "libcurl报告" wording still need a look.